The names along the impulse path in the convolution code are vague. The loader's `request` and `prepare` and the convolution's `build` are generic words that say little about what happens. The effect's `requestImpulse` overlaps with the loader's `request`. The handling of the "Impulse" row is also written inline in `setParameter`. Reading the path from a parameter change to a ready convolution takes more effort than it should. I want clearer, consistent names along that path, with behaviour left exactly as it is. Accessors that only exposed internals and have no real use should go.

Today the effect calls `requestImpulse`, which stores the requested select and decay and calls `loader.request`. `request` records the settings and returns the request's number. The worker's `run`, or `prepareNow`, then calls `prepare`. `prepare` takes the current settings, reads the impulse, and calls `Convolution::build` with the mutex released for the transforms. For an impulse with no channels it calls `build` with `Convolution::None` without unlocking.

None of that logic needs to change. The problem is only that "request", "prepare" and "build" don't tell a reader which step loads the file and which one allocates and transforms. I'll rename them: `request` becomes `startLoading`, `prepare` becomes `loadImpulse`, and `build` becomes `setupImpulse`. The header comment that mentions build must follow. On the effect side, `requestImpulse` becomes `setupImpulse`. That name sits in a different class from `Convolution::setupImpulse`, so there is no clash, though it is worth noting when reading.

I'll also move the `kImpulse` branch of `setParameter` into a small `setSamplePaths(const char*)`. It splits the names, sets the candidates, and, when a context exists, asks for the impulse and starts the worker. The effect of that branch should stay identical. I'm considering keeping `prepare` as a thin forwarder, but that would leave two names for one thing, so I'm doing a straight rename.

`hasTail`, `headFftSize`, `tailFftSize` and `activeConvolution` look unused in production. I'll drop them, but every caller, especially tests and tools, still needs a check. Any use there has to be rewritten against observable behaviour.

Tests should pin down that `startLoading` still returns increasing request numbers. `latestPublished` and `impulseReady` should still track the newest request. Changing the "Impulse" row on a running effect should still trigger a new load and show "Calculating...". An empty impulse should still produce a silent convolution.